Password sign-in handles locked accounts badly. It refuses an account based only on a stored locked flag. A wrong password rolls back without leaving any record, so failed attempts here never count toward a lock. Nothing in this flow lifts a lock either. The goal is that repeated wrong passwords temporarily lock the account, waiting lets the user back in, and the refusal message tells them to try again later.

Right now `password_grant` opens a transaction, loads the user by email and throws `user_banned` if `user->locked` is set. Every other failure, including a bad bcrypt check, just runs ROLLBACK. So a wrong password leaves no trace, and the lock decision is a static flag read from the user row. I want the database to own the policy. I'll ask a `brindle_internal` function whether sign-in is locked for this user id, record a failure when the password is wrong, and record a success just before issuing the session. The counting and expiry then live next to the data, not in a column this handler only reads.

There are some ordering details. The lock check has to come before the password check, and it must not itself count as a failure, or someone waiting out the lock would keep extending it. A failed verify for a known user now has to COMMIT rather than roll back, or the recorded failure is lost. Unknown emails have no id, so they still just roll back. The unconfirmed-email path still rolls back before the success is recorded, so a correct password there does not reset the count. That may need a look.

Tests should cover these cases:
- Enough wrong passwords produce `user_banned`.
- Attempts made while locked don't extend the lock.
- The correct password works again once the lock passes.
- A successful sign-in resets the count.